On the two-player screen, pressing Back just returns to the previous screen. A partner machine that already moved on and is waiting for this machine to take the lead stays stuck waiting. Back here should release that partner the same way the Game Screen's Back does.

In create_two_player_screen the bottom bar has six small buttons, and each one is wired through the actions array. The Back slot uses go_back_screen, which only navigates locally. The Game Screen's Back probably goes through leave_game_screen, which also lets go of a partner that went on ahead and is waiting for this machine's lead. That means leaving the two-player screen can strand the other side. The fix is to map Back to leave_game_screen, so both screens share one path instead of a second copy of the release logic. I'll add a comment explaining why this Back differs from the others.

I still need to check that leave_game_screen behaves properly from this screen, in particular that it still navigates back correctly when no partner is connected or waiting. A test should press Back on the two-player screen with a waiting partner and confirm the partner is released. A second test should press Back with no partner and confirm it still returns to the previous screen.